The dialog command IDs for refresh and cancel, and the history menu's first command ID, are defined ad hoc in different headers, so the numbering is scattered and collisions are easy. Command and control IDs should come from one shared resource header so they stay consistent across the platform code and the dialog handlers.

Right now this file posts DIALOG_REFRESH to the properties dialog in two places: whenever the line-end status is updated while the dialog is open, and right after the dialog opens and the cached shown state is reset. The properties procedure elsewhere matches on DIALOG_REFRESH and DIALOG_CANCEL. The history header hardcodes HISTORY_COMMAND_FIRST as 1050. These numbers live in separate headers rather than with the other resource IDs, which makes overlaps hard to spot.

I am moving the IDs into resources/resource.h under the names DLG_REFRESH and DLG_CANCEL, with the history base there too. The history header will include it. I am renaming the constants rather than aliasing the old names, so a missed caller fails to compile instead of silently keeping a stale value. Every sender and handler has to switch together: this file, propertiesProc, and probably the platform dialog code. A test should confirm that opening the properties dialog still triggers propertiesShow, and that the cancel command still closes it.